The web interface now serves requests on fibers that share a loop thread, but the form token and the uploaded file for the page being built are still kept per thread. When one request's page handler waits and another request on the same thread starts building its page, the second request can overwrite or clear the first one's token or upload. Its editor links may then carry the wrong token, or it may miss its upload. If a handler throws, the values are also left pointing at data that no longer exists. Each request needs its own token and upload for as long as its page is being built.

Today `current_token` and `current_upload` are `thread_local` raw pointers. `send_page` points `current_token` at the session token before calling `page_rows` and nulls it afterwards. `page_rows` does the same with `current_upload` around `entry.handler`. `interface_page_config` and `interface_page_upload` read them to decide whether the editor gets a token field and whether an upload is received. This worked when one thread built one page from start to finish. Now several fibers on one loop thread interleave their requests. A handler that parks, for example through an offload or an io wait, hands the thread to another fiber. That fiber sets the same pointer to its own token or upload, and when it finishes it sets the pointer back to null. When the first fiber resumes, it reads someone else's value or nothing at all.

The runtime already offers `FiberLocal`, which keeps a separate value for each fiber and one for the thread when code runs outside a fiber. So I make both pointers `FiberLocal<const T*>` and read them through `get()`. In the readers I copy the pointer into a local first, so that the null check and the dereference use the same value. Making the variables plain locals passed through the call chain would be cleaner in principle. But the handlers share one signature across every page in the table, and threading the token and the upload through all of them would touch every handler for the sake of two.

The manual set-then-clear has a second weakness: if `entry.handler` or `page_rows` throws, the clear never runs. The pointer then keeps referring to a stack `std::string` or `Upload` that has been destroyed. I add a small scope guard, `PointedAt`. It sets the fiber's slot on construction and writes null on destruction, so unwinding also clears it. I make it non-copyable so that one guard owns exactly one set and one clear. It restores null rather than the previous value. These scopes never nest on one local, because `send_page` sets the token and `page_rows` sets the upload, which are different locals. Saving the previous value would add little.

The same concern applies to `RequestAllocationScope`, whose counter moves to a `FiberLocal<int>` in the same spirit. Its `active()` uses `find()`, so that asking about a fiber that never opened a scope does not create a slot. I should check that nothing else in the project still keeps per-request state in a `thread_local`, since any such value has the same interleaving problem.

While I am in `interface_html_headers`, the inline style and script wrapping there is copied almost verbatim in `charts_head`. I move it into `assets::append_style` and `assets::append_script` and call those helpers from both places. The emitted text stays the same: an opening tag, a newline, the asset, a newline, and a closing tag.

For tests, the fiber runtime tests should pin down the allocation scope: a fiber that opens a scope and yields still sees it active afterwards, and a sibling fiber without a scope does not. For the page state, the valuable test runs two requests on one loop whose handlers yield in the middle. Each page should end up with its own token in the editor links and its own upload, and after a handler throws, a following page on the same fiber should see no token and no upload.